When other instances hand files over, every incoming message and the end of startup each post their own deferred dispatch of the pending queue. A burst of handovers can stack up redundant dispatch passes. Pending handovers should be scheduled from one place, once, with the queue still drained after the loop runs.

Right now `HandleChannelMessage` appends the message to `pendingMessages_` and then queues `DispatchPendingMessages` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `FormCreate` queues the same call again after setting `StartupDone`. Nothing ties these requests together, so ten quick handovers probably mean ten queued dispatch calls. The first one drains the queue and the rest run against an empty or half-filled list. The logic for when and how to resume the queue is also written out twice, so any rule about it, such as waiting for startup or guarding against re-entry from inside a message box, would have to be repeated at both call sites.

I am moving the scheduling into a single `ResumeHandovers` helper that both sites call. It should probably coalesce requests so only one dispatch is pending at a time. That needs a flag that is cleared when the dispatch actually runs, so a message that arrives during dispatch still gets picked up. `HandleChannelMessage` keeps returning its value immediately, so senders never wait for the files to open. A test should send several messages in quick succession, both before and after startup. It should check that each message is handled exactly once, in order, with only one dispatch pass queued at a time.